The test sources follow no single layout. Some functions open their brace on the same line and others do not. Short loops and ifs are crammed onto one line with their body. Some statements run well past the line width the rest of the project keeps to. The image-case table packs two entries per row, so the columns drift. Trailing comments line up unevenly. I want these files brought into the project's house style so that running the formatter over them changes nothing. Review diffs should then show only real edits. No test's behaviour should change.

This file holds asset checks: stbi-loaded image channel counts and sizes, a normal-map flatness test, a DDS header test, and the spider and closed-prop shape tests. It mixes layouts. Function definitions such as readU32, signedVolume6 and every TEST open their brace on the same line. One-statement loops sit on one line with their bodies, like the alpha check in ChannelCountsAndSizes and the corner min/max loop in SpiderFitsItsCapsuleBand. A few statements are long enough to overrun the column limit: the stbi_load call for marble_normal.png, the three readU32 declarations, and the readObjTriangles call for Spider.obj. The ImageCases initialiser puts two cases per row, and the longer paths push the second column out of line.

The need is consistency. The neighbouring test files share the same habits: the sound tests' peak and meanStep, and the map helpers such as insideTopDown and distanceToTriangle. The source-side DDS structs have trailing comments whose columns are off by one or two. So any formatter run over the tree today produces noise in unrelated hunks, and that makes real changes hard to review. I want the whole set to match what the formatter emits under the project's style. That style probably puts the function-body brace on its own line, never keeps a loop or if body on the controlling line, and aligns trailing comments two spaces after the code.

I could hand-tidy only the worst spots. That would leave the next formatter run to reflow everything again, so I'll apply the formatter's output wholesale to each affected file instead. I'll accept its choices even where they look slightly odd. One example is the comma-chained `lo = glm::min(lo, c), hi = glm::max(hi, c)` moving under its for. Another is the continuation of `linearSize = readU32(bytes, 20)` aligned under `height`. Rewriting these by hand into a different shape would only invite the formatter to undo it later. I'll also leave lambdas and the braced inner blocks (like the `if (channels == 4)` block) as they come out. The ImageCases table goes to one entry per line, which also makes adding a texture a one-line edit.

The risk in a pure reformat is changing meaning by accident. Splitting `for (...) ASSERT_EQ(...) << ...;` onto two lines keeps the single-statement body, so the streamed message still attaches to the same assertion. The same holds for the `if (!loops) continue;` in the sound loop test and the early returns in inOpenSpace. The multi-line stbi_load argument list must keep its argument order. The width, height, channels and the forced 3-channel request have to stay exactly where they are. Comment text in the DDS enum and structs must not change, only its column. The same goes for the signedVolume6 explanation and the capsule-band remarks.

Beyond this file, the sound tests, the map/wall helpers, the DDS byte-builder options and the DdsFailure/DdsParseResult declarations all get the same treatment. Other test or source files may carry the same patterns, so I still need to sweep the tree with the formatter. Any project formatter configuration probably needs a look to confirm it encodes these rules, so the result is reproducible rather than a one-off.

For verification, nothing new needs to be asserted, because behaviour is unchanged by design. The existing suite should build and pass exactly as before: ImageAssets, PropShapes, GeneratedSounds and the map tests. The useful guard is a formatter check in dry-run mode over these files reporting no changes. That pins the style so it doesn't drift back.